Today the map preview is drawn into a separate BMP-shaped byte buffer, which is then turned into the slot's image twice per track: once blank to test that an image can be made, and once after decoding the terrain. I want the map built straight into the slot's image instead. That drops the buffer and the repeated conversion, and still leaves nothing of the previous track's terrain behind.

Right now BuildMap takes a MapBitmap, resets it, and calls CreateImageFromBmp with the blank bitmap only to learn whether the slot can hold an image at all, and to drop the old image. It then decodes the landmap into the bitmap and creates the image a second time. MapPreview owns a byte buffer of kMapBitmapSize just for this. The BMP is a needless middle step, since every later drawer works on the Image. I am replacing CreateImageFromBmp with Graphics::PrepareImage, which returns the slot's image at the given size. It reuses the existing image, pixels included, when the size matches, makes a new black one otherwise, and returns nullptr for a slot that does not exist. It also ends any drawing pass.

Because the pixels are reused, BuildMap now has to paint every pixel itself. DrawLandmap covers the map area, and I fill the band from kMapAreaRows down to kMapHeight with kBackgroundColour. The null return still gives std::nullopt, so the test for a missing slot keeps its meaning. The test canvas also changes: it fills a prepared image instead of holding a bitmap. I want one new test that builds two maps in a row into the same slot. The first map's terrain colour must be gone, and the second map's colour must appear exactly once. MapPreview drops its MapBitmap.h include, and the other places that include MapBitmap.h move to MapImage.h.